Several test helpers copy the built-in settings image straight from the DravikDefaultTemplate data and its size. The fixture already has a helper for this, but only PanelTest members can reach it. Every test file should get the default image the same way, so the copying lives in one place.

Right now PanelTest has a protected static defaultTemplate() that builds a Bytes vector from DravikDefaultTemplate and DravikDefaultTemplateSize. The free helpers that sit in anonymous namespaces in other test files, such as programTwoStepped, otherImage and imageWith, are not fixture members, so they can't call it. Each one copies the template with its own pointer-and-size construction. That gives three or more copies of the same expression, and if the template's name or its size ever changes, they can drift apart.

I'll make defaultTemplate a free function. I'll declare it in the shared test header next to the Bytes alias, with a short comment, and define it at the top of the fixture source. A file-local static wouldn't work, because other files need to call it. Keeping it as a static member would still leave the free helpers locked out, since it's protected. Calls inside PanelTest members still resolve to the same name, so nothing else in the fixture needs to change. The helpers then switch to calling it. No behaviour changes, so the existing tests cover this refactor.